In the "add payment" dialog, the receipt number field reads whatever is typed with a plain integer conversion. So text like "1O", an out-of-range "99999999999" or "7,5" silently becomes 0, and then number 1 when saved. The wanted behaviour is that "Zapisz" refuses such a number with a message naming the field and saying why, keeps the dialog open and stores nothing.

Today the dialog uses Numer->text().toInt() in three places. The editingFinished handler replaces anything at or below zero with "1". numberChanged feeds the result to Dane.SetNumber. Zapisz uses it with a fallback to 1. toInt returns 0 for any unparsable or overflowing text, so a typo is indistinguishable from zero and ends up as receipt 1. I will route all three through ReadWholeNumberText from core/AmountText, the shared reader of whole numbers, instead of hand-rolling checks. That way the refusal reasons come from one place. I wrap it in a small local helper that treats an empty field as zero, so clearing the field still means number 1.

editingFinished then resets to "1" only when the read succeeds and is at or below zero. Unreadable text stays in the field so Zapisz can refuse it. numberChanged passes 0 when the read fails. Zapisz, after its amount check, shows "Numer: " plus the reason, clears OkPressed, focuses Numer and returns. The test types each bad number, enters an amount, checks that the dialog is still visible and that the three exact messages are shown, and confirms that no payment row was written.